On the micro setup page, the label beside the hygiene product number does not change when the user types a new number, so it can show the wrong product name. It should follow the typed value: "Chemical OFF" for numbers below 1, otherwise the product name, with numbers above 14 shown as product 14.

In BuildSetupUi the page's line edits and lists are wired to handlers, but nothing ties the HygieneProduktNr edit to Label93. Typing a new number leaves the old text in place. I connect to textEdited rather than textChanged, so only user edits drive the label, not programmatic fills. Whether the label also needs setting when the form is first filled still needs a look. The text goes through toInt, so empty or non-numeric input becomes 0 and shows "Chemical OFF", as 0 itself does. Anything above 14 is clamped with std::min before MicroProductName, so the name lookup never gets a number beyond product 14.

The test types into the edit with QTest::keyClicks, clearing it first each time, and checks Label93 after each row. An in-range value, 3, should give "Prod3". 0 should give "Chemical OFF". 20 pins the clamp and should give "Prod14". The row's typed text goes into each failure message, so a failure shows which input broke.